Writes that name a node or edge that does not exist today go through silently. An edge can be created between unknown or deleted nodes, and a property can be set on a missing node or edge. The store then keeps dangling edges and orphan properties, and a later entity that happens to get the same id can inherit them. I want such writes refused with a clear "Node not found: N" or "Edge not found: N" error, following the same visibility rules as reads. A refused edge should not use up an id, and these guarantees should hold when a concurrent node deletion runs alongside them.

At the store level, edge creation allocates an id from next_edge_id_ and calls insert_edge without ever looking at the endpoints. set_node_property and set_edge_property write straight into the property maps. The database tests already depended on this: one created an edge from NodeId(1000) to NodeId(2000) and set a property on it. I'm adding create_edge_checked, set_node_property_checked and set_edge_property_checked, and the database facade will route through them and return Result/Status. Plain validation at the facade would leave a race open. A deletion marks the node and only afterwards removes its edges and properties, so a check followed by a separate write can slip in between. Instead I hold nodes_mu_ shared across the check and the insertion, and I split out insert_edge_locked for that purpose. The edge type is interned before taking the lock so the dictionary lock stays after `nodes` in the lock order. The id is taken only after the check passes, which means a refused edge costs no id.

For edges the check uses visible_to(epoch, tx). A transaction's own not-yet-committed node should probably count as an endpoint for that transaction and for no other. A deleted node counts for nobody. The property checks use visible_at(current_epoch()) and do not depend on the transaction.

In this file the test needs to pin down several things. It should cover live to live, own-tx to pending node, another tx to that pending node, a deleted source, and unknown source and target. Where both ends are bad, the source id is the one reported. Error kind and rendered text are checked, and edge_id_bound should stay at 2 after the refusals. Property writes are checked on live, deleted and unknown nodes, and on unknown and existing edges. Finally, no property should end up on the deleted node. The concurrency stress test and the updated database tests cover the remaining paths.